When a procedure window opens for the first time and is larger than the workspace, the frame grows as far as the screen allows. Whatever still does not fit is squeezed to the workspace, but never below the least size its controls need. On a small screen such a window stays larger than the workspace, and its OK, Cancel and Help buttons can end up out of reach. Dialogs larger than the screen have the same problem. Instead, such a window should open at the workspace's size, with its contents scrolling inside it and its row of buttons always visible. A dialog should fit the screen's available area the same way. It should also be possible to state the available screen area explicitly, so this behaviour can be tested on any machine.

Today fitWorkspace does two jobs at once. It grows the frame, and it asks the frame's QScreen for the free area. Then it holds the subwindow to the workspace, but only down to the window's minimum size. That floor is the bug: a form whose controls need more room than the workspace keeps its size and spills past the edge, and its buttons go with it. Reading the screen straight from QScreen also ties the behaviour to the machine running it, which makes it awkward to test.

I'll split the work. growFrameFor grows the frame and returns the workspace's new size. It gets its limit from screenArea(): an area set with setScreenArea, or failing that availableArea from windowposition.h. It also moves the frame back onto the screen if growing pushed it past an edge. holdToWorkspace then takes that size. A window that fits is left alone, and a maximised one keeps its size. Any other window is held to the workspace, and if its controls still need more room, its contents scroll through the shared scrolledcontents helper, with the button row kept in view. A new fitDialog does the same for a QDialog against the screen area. Using one scroll helper rather than shrinking layouts lets windows and dialogs behave alike.

The main frame needs its own setScreenArea, passed on to the host, set before open(). Tests should build a large window with its buttons in a row below the panel, in a column beside it, inside a panel next to a picture, loose in a grid, and in a list's New/Close/Help row. For each, they should check that the window matches the workspace, scrolls, and shows its buttons. They should also check that a frame which is maximised, full-screen or hidden never grows.